Deck creation and deck deletion still read process-wide globals: new decks take today's day index from a shared global, and the deletion progress labels choose Chinese or English from a global UI language code. With several collections or sessions, or in tests and tools without the shell, these values can be stale or unset. New decks should stamp their daily counters with the study day of the collection they are written to. Deletion progress text should follow a language the caller supplies, not hidden global state.

Right now `todayCounter()` builds the `[day, 0]` pair from `globals::todayIndex`, and `createDecks` uses it to seed `newToday`, `revToday`, `lrnToday` and `timeToday` on each new deck. `deletedecks` calls `isChinese()`, which compares `globals::uiLanguageCode` with "zh" to pick its two progress messages. Both depend on globals that some other code has to set first. The rest of the deck code is already moving away from this: `DecksService::topDecks` computes the day and stores it with `db.studyDay().index = today`, and `Scheduler` reads `db().studyDay().index`.

I'll make `todayCounter` take the `DbService` and read `studyDay().index` from it. Inside `createDecks` I pass `tx`, the connection the transaction runs on, so the counter comes from the same collection being edited. For language, the deletion `Progress` already carries the `show` and `dismiss` callbacks, so the language code can travel with it. `DecksService::deletedecks` forwards `progress.languageCode` together with them. I work out a `chinese` flag once before the first message and reuse it for the later "Check Files" message. That avoids asking twice and keeps both labels in the same language. Once both globals are gone, the `common/Global.h` include can go too.

There is one behaviour choice to make. An empty `languageCode` now counts as Chinese. Before, an empty global compared unequal to "zh", so the English label was chosen. I'm making Chinese the fallback, which is probably the product's default language, so a caller that says nothing gets the Chinese labels. The day index is a separate edge case. If nothing has set the study day on a connection, `createDecks` writes whatever default `studyDay()` holds. Which paths set it before decks are created still needs a look. `topDecks` does set it.

Tests should cover both parts. First, set a known study day on the connection, create a deck, and check that all four counters read that day with a zero count. Second, run a deletion with "en" and check the English labels, then with "zh" and with an empty code and check the Chinese labels. The second label only appears when more than 100 cards are removed, so a test needs that many cards to see it.